Formatting a large vector of numbers into text is slower than it should be. Each formatted value gets its own allocation in the result, and that allocation costs about as much as producing the text itself. Bulk formatting, including the engineering, plain, percent and integer modes, should be faster. The output texts must stay exactly the same.

Today formatNumber asks the result for a vector of n string pointers through makeStringVector. It builds each text as a std::string in one of the modes (engineering through sp_ConvertRealToJSEng, percent, roundedIntegerText, and the rest), and then calls copyString on it. That means one heap allocation per element on top of the temporary string. The texts themselves are cheap now, so these per-element copies dominate. I want the result to hold all texts in a single block. That block's size is only known after every text has been written, and I don't want to format twice just to measure. So I'll append each text to one reserved std::string and record its length in a vector of uint32_t. Once the loop ends I'll open a TextBlock sized for n texts and the total character count, and put each slice in order as a string_view. I reserve 12 bytes per element because engineering texts rarely run longer than that, for example "-123.457meg". Longer texts only cause a regrowth.

I still need to confirm what TextBlock's put expects, for instance whether it adds the terminator itself, and check that it handles n of zero and empty texts. A test should check that every mode gives the same strings as before, including empty outputs and long ones.